While print tickets wait at the scheduler, the waiting notice can end up overlapping the signed-in waiter's name, especially a long name or one who signs in while the notice is up. The notice should stay clear of that name and keep its text whole.

Today wartehinweisZeigen builds the one-line form of the notice with zeilenText against Hinweislage::zeilenPlatz(). It only repositions the label through Hinweislage::folgen when the text or the stored "hoehe" property changes or the label is not visible. The room zeilenPlatz reports changes with the name signed in, probably because it shrinks to leave the name label free. So when a waiter signs in while the notice stands, the text and height often stay the same. The notice is then never moved and keeps covering the name.

I'll keep the rect from zeilenPlatz in a local and store it on the label as a "platz" property next to "hoehe". Any change in it then counts as new and triggers folgen. In full mode the rect stays empty, so it only matters for the line. Recomputing the layout on every call would also work but would make the notice jitter. The test should sign in a long name, e.g. via KellnerAnzeigen, while the notice shows, then check that lblKellner is no longer covered and the keys stay free.